On the SDL/X11 build, dragging a window by the mouse goes wrong. Its position is read from SDL, which can lag or differ from where the window manager actually put the window. Pointer coordinates are relative to a window that may move mid-drag. Double clicks are judged from SDL's click count rather than by time and distance on the same window. The platform layer should report where the pointer was on the screen at the mouse event being handled. A moving window should follow the pointer steadily, and double clicks should be detected reliably.

Today the SDL platform takes mouse input from SDL_MOUSEBUTTONDOWN/UP, SDL_MOUSEMOTION and SDL_MOUSEWHEEL. Their coordinates are relative to the window. A double click is a left press with an even `ev.button.clicks` of at least two on the window recorded in `last_left_press_`. When a window moves under the pointer during a drag, window-relative points shift with it, and the drag jitters. `WindowPosition` trusts `SDL_GetWindowPosition`, and `MoveWindow` on a hidden window gets overridden by the window manager at map time. The Platform interface gains a pure virtual `PointerPosition`, the screen point at the current mouse event. Win32 will keep it from GetMessagePos, and the sim platform needs its own version.

For SDL, I read core X pointer events through SDL_SYSWMEVENT rather than SDL's mouse events. Those carry root coordinates and X timestamps, and screen coordinates are what make the drag steady. That means each `Win` stores its X window id (`x_window`), and `FindX` maps an event back to a Win. `DispatchPointer` handles the translated event and records `pointer_` as the screen point. `ButtonOf` switches to X numbering, where 2 is middle, 3 is right, and 4 and 5 are the wheel. `PointerPosition` returns `pointer_` when it is set, else asks X for the pointer via the first window.

Double clicks I now judge myself. `FirstPress` keeps the window, the X time and the screen point of the first press. A second left press on the same window within `kDoubleClickMs` and within `kDoubleClickSlop` pixels either way counts as a double click. A third press starts a new pair. The modal rule stays: a press on a window below a modal one raises the modal one. Tests should pin down the time and distance limits, the same-window requirement, that a third press does not fire, and that `PointerPosition` is unaffected by a concurrent window move.